When the tool runs with root rights, the log and report are written under the user's folder by following whatever path they are given. If a folder on that path is a symbolic link, root may end up writing somewhere the user could not. Such links should be refused. The failure message should name the link and say why the log could not be started.

Today the helpers in this file create directories and open files for the launching user, but nothing looks at the path between the user's folder and the target for symbolic links. When the process is privileged, a link under the user folder can steer root into a folder the user could not write to. I want a single check that returns the first link on the way from a base to a path, counting the path itself. It returns empty when the path is not strictly below the base. The prefix test requires a '/' right after the base, so "/home/al" does not match "/home/alice". The check then calls lstat on each growing prefix from the first component below the base up to the full path. Missing components simply fail lstat and are skipped.

Callers use this only when System::isPrivileged() is true. Logger::startLoggingOnDrive checks the log's directory, and the report generator checks the Documents folder. Both refuse with a message that names the link. The log start also needs to record why it failed, so that ScanController can add the reason to its refusal. A test should cover a link at the first and at the last component, a base that is a string prefix without a separator, an equal path, and a non-existent tail.